The video writer's encoder only takes pictures that already have the settings' exact size. RGB input has to match the settings, and the other way in is a raw 4:2:0 planar layout. A caller holding a decoded picture of some other size or pixel format has to convert and scale it first. The encoder should take RGB or RGBA pictures of any size, and decoded frames of any size and pixel format, and scale them to the video's size itself. The whole-file read and write helpers in this source are no longer wanted and can go.

Today `addRGB` assumes the picture is `st.width` by `st.height`. It asks `sws_getCachedContext` for a converter with equal source and destination sizes, and it copies rows into a padded `s_->input` frame. That frame is reallocated only when the pixel format changes. `addYUV` does no conversion at all: it memcpys three planes into the codec frame, so its input must already be YUV 4:2:0 at the settings' size. Both functions end the same way. They set `pts`, `quality` from the quantiser and `pict_type` from `keyInterval`, then send the frame and drain. That shared tail is copied in each function.

The need is for input whose size or format differs from the output. libswscale already scales as well as converts, so I can build one private path, `encodeScaled`. It takes up to four planes and strides, a source width and height, and a pixel format. It gets a cached converter from that source to the settings' size in YUV420P, writes into the codec frame, and runs the common tail once. A decoded `AVFrame` then goes straight through `addFrame`: its `data` and `linesize` already have the four-plane shape that `sws_scale` wants. I pass it as `const void*` so the public header does not need libavcodec types. `addRGB` gains width and height, keeps making its padded copy, and hands that copy to the same path. I keep the copy because the converter reads rows in runs, so feeding it the caller's tight buffer directly is risky. I drop `addYUV` instead of rebuilding it, since `addFrame` covers planar input of any layout.

Edge cases to handle. The padded input frame must be reallocated when width or height changes, not only when the format changes; otherwise a second picture of a different size would overrun the buffer. Zero or negative sizes should be refused with a clear message before any converter is built. `addFrame` trusts the frame's `format`. An invalid format should make `sws_getCachedContext` return null, which becomes the error "cannot convert the picture to 4:2:0 at the video's size". `drain` never used its `flush` argument, so I remove it. `finish` and the encode path then call the same drain.

The file helpers `dvw_readFile` and `dvw_writeFile` go, along with their declarations and the `<cerrno>` include that only `strerror(errno)` needed. Other includes such as `<cstdio>` stay, because I have not checked whether other code here still uses them. Any remaining callers of the two helpers, or of `addYUV`, still need a look across the project, and each has to move to its own file handling or to `addFrame`.

Callers of `addRGB` must pass the picture's width and height. The test helper that builds `testVideo` from procedural pictures is one of them. Because it passes the settings' size, nothing is scaled there and its output should be unchanged.

Tests should pin down a few things. An RGB picture smaller or larger than the settings should encode and decode at the settings' size. Alternating sizes between calls must not corrupt anything. A decoded `AVFrame` in a non-420 format, such as RGB24 or YUV444, should encode. A zero-sized picture, and `addRGB` with 2 components, should fail with the stated messages.